The tavi host program loads the plug-ins as a messenger user and runs commands from a script or the terminal. It has no way to make the messenger side of the session itself configurable from the command line. Its commands also cannot be given on the command line to run right after loading and before the script or terminal input starts. I want both. Messenger settings should be passed as options and listed in the usage text. Commands should be given as repeatable `--exec COMMAND` arguments and run in order, and the program should stop early if one of them ends the session. This makes scripted setups and one-off runs easier.

Right now main parses a fixed set of flags into HostOptions, builds a HostApp, calls LoadPlugins, and then loops forever. On each pass it pumps the host, prints a prompt when interactive, and runs one line from the script or stdin. Nothing sets up messenger behaviour beyond HostOptions. There is also no way to queue commands ahead of the input, so every setup step has to live in a script file.

I'll keep messenger configuration out of main's own flag list and hand it to the messenger_commands module. IsMessengerOption tells me whether an argument belongs there. SetMessengerOption fills a MessengerOptions from the flag's value, or returns a problem string that I print with the "tavi: " prefix before exiting with 2, the same as other bad input. MessengerUsage is appended to Usage so the help text stays in step with that module. After building the host, I create a MessengerSession over host.GetCore(). It gets a registration callback that forwards to HostApp::AddCommand, so its commands sit in the host's own table and go through the same help and dispatch. It has to be started before LoadPlugins, because plug-ins probably expect the messenger to be up when they load. That ordering needs a look in the session code.

For `--exec`, each value is pushed onto a vector in the order given. They run after LoadPlugins, using host.Execute. Its return value already means "keep going", so I track a running flag. Once a startup command returns false, the remaining ones are skipped. The main loop then becomes `while (running)`, so a quitting startup command also keeps the script or terminal from being read. The rest of the loop body stays as it is.

Tests should check several things. Several `--exec` values must run in order and before the first script line. A quit inside `--exec` must stop both later startup commands and the input. A bad messenger option value must exit with 2 and print the problem. Messenger commands must show up in the host's help list.